Today the listing, the messages and any other consumer of an assembly run work out where they are by reaching into the reader's live state. Subclasses override the place queries and a file-banner hook on the source layer, and the listing re-reads the current line, its text and the read state itself. An embedding such as a test, the fuzzer or an editor cannot follow a run without depending on those internals. It also cannot learn the host path a file was opened by, or which include lines and macro calls led to a line. Each line should instead reach consumers as a complete record. That record should carry the file as messages name it, the host path, the line number, the text, the read state and the flags. It should also be possible to ask for the include and call chain behind the line.

Right now SourceLayer answers placefile, placeline and placetext by overriding virtuals on the layer itself. It also has a virtual filebanner that the output layer overrides. On pass 2, both srcgetcslow, when it leaves an include, and pushsource, when it enters one, call a.filebanner(name) directly. The output side then calls curline(a.src), linetext(a.src), readstate(a) and anyflag(a.err) while it formats the line. So the listing is tied to the reader's state at the moment of printing. A consumer outside the layer stack cannot get this information as data.

I want the reader to build the facts up front and hand them over. A free function linerecord(a, kind) fills a LineRecord from the top source entry: kind, name, path, curline, linetext, readstate(a), a pointer to the error flags and the locator. Banners go through a.sink->filebanner(name, record), so any sink, or a fan-out of several, sees the same thing. The place queries move off the layer into a small SourceLocator that holds a reference to the layer. The layer stores `where = &locator` in its constructor, so messages keep asking the same questions through one interface. I could have kept the virtuals on SourceLayer and added more of them. But then every consumer would still have to be a subclass in the layer chain, which is the coupling I am trying to get rid of.

Two facts are new. One is the host path. searchread gets an out-parameter for the name it actually opened, and I store hostname(found) in the entry's path. For the main file I store hostname(name). The message name stays the one written in the source, so listings do not change with the build's directories. The other is the origin chain. When pushsource opens a file, I capture placefile and placeline, the include line, before bumping depth, and store that as the entry's from. chain() walks readstack from 1 to readtop, inclusive. Each file input takes the next srcstack entry's from, and each body input takes framestack[body++]->from. A null frame is skipped rather than dereferenced. This only holds if readstack entries line up one to one with srcstack depth and framestack order. I need to check that every place that pushes or pops them keeps that true, including a macro body that ends while the file below it is still open.

Beyond this file, the shared ReadState struct moves into the sink header. The output layer's islisted reads r.read, r.forced and r.anyflag(), and codeline takes the line and text from the record. The old writeline becomes ListingSink::line. The old overrides of placefile, placeline and placetext and of filebanner all have to go, and any remaining callers of those names need updating. Pass-1 flag reporting and the object writer probably need to move onto the same sink as well.

Tests should check several things. A listing with nested includes and macros should be byte-identical before and after. A record's path should be the searched host name while its file stays the source spelling. chain() inside a macro called from an included file should list the include first, then the call, outermost first. Banners should still appear on both entry to and exit from an include in pass 2.